Decoding CP932 (Shift-JIS) price files to UTF-8 is slower than it should be. As soon as a file contains a single non-ASCII byte, the whole text goes through iconv, even though most of such a file is plain ASCII. The decoder should be faster on these mostly-ASCII inputs. It must keep exactly the same results: the same UTF-8 text for valid input, and the same failure, error message and byte offset for the first broken character, including a lead byte cut off at the end of the input.

Today `ConvSJIStoUTF` scans for any byte at or above 0x80. If there is none, it returns the input unchanged. Otherwise it hands the whole string to `convert`, which opens an iconv descriptor and converts everything in one growing buffer. The all-ASCII shortcut already assumes that CP932 ASCII bytes map to themselves. But one Japanese name in a large price file sends every comma, digit and newline through iconv, which takes each character through UCS-4. That per-character work on the ASCII majority is the cost I want to avoid.

My plan is to copy ASCII runs straight into the output and give iconv only the runs of non-ASCII characters. That needs a conversion step that appends to an existing string, works on one open descriptor, and reports where it failed instead of building an `EncodingResult` itself. So I'm pulling the iconv loop out of `convert` into a piece converter. It appends to `out`, keeps what was converted before a bad byte, and reports that byte's offset within the piece and its errno. The message building moves into a separate failure helper that takes the absolute offset. The "not available" message gets its own helper too. `convert` then becomes a loop over pieces. In lossy mode it appends U+FFFD, skips one byte, resets the shift state and carries on until the input runs out. Its output and messages should stay as they were for its other callers, probably `ConvUTFtoSJIS` and the database-text path, but I still need to check those callers.

The tricky part is finding where a non-ASCII run ends. A CP932 lead byte (0x81–0x9F or 0xE0–0xFC) owns the next byte whatever its value. That includes trail bytes in the ASCII range, such as the 0x5C in ソ (83 5C) or 表 (95 5C). If I stopped the run at the first byte below 0x80, I would split those characters and pass a bare backslash through as ASCII. So the scanner advances by two after a lead byte and by one otherwise. Half-width katakana like 0xB1 are single bytes, and so is an invalid 0x80. A lead byte at the very end would push the run end past the input, so I clamp it to `n`.

Errors still have to point at the right byte. A lead byte followed by something like 0x0A stays inside the run, so iconv rejects it there. A lone 0x80 or a truncated trailing lead does the same. The absolute offset is then the run start plus the offset within the piece. The error text only consults `firstInvalidUtf8` when the source is UTF-8, so passing the whole CP932 input to the failure helper changes nothing. CP932 has no shift state, so flushing at the end of each piece is harmless. I'll reserve about one and a half times the input size up front so the output buffer rarely has to grow.

A test should pin this down with many random mixes of pieces whose decoding is known. The pieces should include ASCII with backslash, tilde and CRLF, and characters with 0x5C trail bytes. They should also include half-width katakana, NEC specials like ①, and broken pieces such as 0x80 and a lead byte before a newline. Sometimes the input should end in a truncated lead byte. For valid mixes the text must equal the concatenated expectations. For broken ones `errorOffset` must equal the start of the first broken piece.

A fixed seed with a simple linear congruential generator keeps the test reproducible. A few thousand rounds cover the boundaries between ASCII and non-ASCII runs well.